In the manual line dialog on a drawing, a point read from the digitizing device should go only where the operator has put the focus. With the focus on the start point, the reading fills the start X/Y and the focus moves to the end point. With the focus on the end point, it fills the end X/Y and the focus moves on to 開始. With the focus anywhere else, such as the stocker list, the reading is ignored. In every case the device is asked for the next point, so the operator is never left waiting on a stalled reader.

The manual line dialog takes coordinate reads from the device through a status message: kind kDevStatusKind, state kDevStateRead, code kDevCodeCoordinate, carrying read_x and read_y. It answers with a kDevOrderCoordNext order to arm the next reading. I'm not yet sure the dialog looks at the focus when it places a reading, or that it always sends the follow-up order, so its handler needs a look. The long join dialog is getting the same rule: a reading taken while the focus is on the distance field or a direction radio leaves the point fields empty and keeps the focus where it is. The manual line should behave the same way so the two dialogs agree.

The rule is keyed on focus, not on which fields are still empty. Filling the first empty pair would put a stray reading into the end point while the operator is busy in the stocker list. The focus is what the operator actually chose, so it is the clearer signal. After the start pair (16106/16107) is filled, the focus goes to 16108. After the end pair (16108/16109) is filled, it goes to IDOK so that one more action starts the line. An ignored reading must still be followed by kDevOrderCoordNext, otherwise the reader would stop after a single stray point.

The test opens the dialog on drawing 2 with kExPrnButtonLine. Each step sets the focus, sends one reading mapped from device point (50, 25), and pumps until a kDevOrderCoordNext appears among the orders seen after that send, with a 5000 ms limit. It then checks that such an order did arrive. The sequence is: start focused, then the stocker list, then the end point.

The assertions pin the four fields after each step. The first reading gives "50.0000", "25.0000" in the start pair, with the end pair empty and the focus on 16108. The stocker reading leaves all four fields unchanged and the focus on kLineStocker. The end reading fills all four fields and moves the focus to IDOK. Putting the ignored reading between the two real ones shows that it neither fills the end point nor moves the focus. The test closes with IDCANCEL so nothing reaches the device as a line.